The three-exposure (mVHDR) HDR path in the AE algorithm is incomplete. There is no ratio decision from the highlight histogram, no medium/short exposure split, no smoothing, and no stable hold. Its tuning is kept as three untyped pointers, so nothing describes or checks the target, ratio and smoothing records.

We need a ratio that follows scene highlights, is capped for faces and by BV, and moves smoothly between frames. Once it settles it should hold, and the exposure split must land on the flicker grid without dividing by a zero period. Tests should pin all of this down.

Today the algorithm object stores its mVHDR tuning as `m_pMVHdrTuning`, an array of three `const void*`. Any code that wants a field has to cast and guess the layout. There are also no members for the three-exposure ratio, the previous frame's ratio, the stable/unstable state or the stable-frame count. The two-exposure HDR split and delta logic exist and have tests, but the third exposure has no tested behaviour. Without one, the medium and short exposures have no ratio to follow.

I am replacing the void array with a typed pointer to a tuning struct that holds three record pointers: target, ratio and smoothing. Each record is a plain struct of 32-bit words, and a `static_assert` pins its size to 34, 61 and 36 words. A mismatch with the tuning data then fails at build time rather than reading shifted fields. Keeping the void array and casting inside each new function would work, but it spreads the layout knowledge around and gives the tests nothing typed to fill. With the typed struct, the fixture can build real target, ratio and smoothing records and point the algorithm at them.

The ratio decision comes from the full Y histogram: the highlight percentile measured against `i4HdrTarget`. The tests fix these points:
- Highlights at bin 100, under a target of 128, give ratio 100.
- Highlights near the top of the histogram come close to the 1600 maximum, above 1400.
- Face case 43 caps the ratio at the face maximum of 400.
- With the OE decrease table switched off, the ratio is 100 in this setup.
- An empty histogram logs the total-count error text and does not go on computing.

The split fixes the arithmetic. A long exposure of 8000 with gain 2048 and target 400 gives a short exposure of 4000 at gain 1024. The medium exposure sits at ratio 200, keeping 8000 with the gain halved to 1024.

The edge cases I care most about are the flicker grid and the hold. With `m_i4FlkrExpoBase[0]` and `m_u4ExpUnit` both zero, the split must not divide. A long exposure of 40000 at ratio 800 should give a short exposure of 5000 at gain 1024. For the hold, five consecutive changes of 5 against a stable threshold of 10 must switch the state to stable and keep `i4HdrRatio` at 400. An unknown state value such as 7 passed to the stability check must log the unknown-state error and fall back to ratio 100. Setting the stable threshold to -1 should disable holding, so the smoothing test sees only the smoothing weights. A weight of 1024 takes the new ratio of 600 fully, and a weight of 0 keeps the previous 200. `pre_Ratio` is documented as caller-kept, so each test sets it explicitly before its first call.

The header needs the new record structs, the state enum, the new members and the four method declarations. Code that fills `m_pMVHdrTuning` elsewhere probably still assigns the old three-pointer array and needs a look. Because two of the tests match logged error text that includes line numbers, a later edit to the source could break them. That is worth keeping in mind.

While I am in the test file, there is an existing bare `if` wrapping `EXPECT_EQ` in the split test. The gtest macros expand to their own if/else, so a brace-less `if` invites dangling-else warnings. I will add braces there.